Our NNTP client never asks a server what it supports. It always sends MODE READER after the greeting, always fetches headers with XOVER, logs in only with AUTHINFO USER/PASS, and offers only a yes/no TLS setting for TLS from the first byte. Many servers expect STARTTLS on the plain port, list OVER, offer SASL logins, or support COMPRESS DEFLATE. We want the client to read the server's capabilities and act on them. Accounts should let users pick STARTTLS and compression. A STARTTLS account must never carry on, or send a login, unencrypted. Servers without a capability list must work as they do today.

Right now `Open` connects, reads the greeting and sends "MODE READER" unconditionally. For a group-list worker it treats anything but 200, 201 or 500 as an error. `LogIn` goes straight to `AuthInfoExchange`. Header fetching uses XOVER, and the session keeps no record of what the server offers. The root of everything missing is that CAPABILITIES is never sent. So I'm making the session own a capability list, `Caps_`, read after the greeting. Each step then decides from that list. I'm not scattering CAPABILITIES calls through the workers.

The order follows from what can change the list. First I read capabilities. Then, if the account wants STARTTLS and TLS isn't active, I upgrade. Next comes "MODE READER", sent only when the list says the server needs it: MODE-READER is present and READER is not. Then the login, and then COMPRESS DEFLATE if it is offered and the account allows it. After each change the list is read again, because the server may advertise different things afterwards. A server that answers CAPABILITIES without a list stays "not Known". It gets MODE READER exactly as before, so existing behaviour for old servers is preserved.

The STARTTLS rules are strict. If the server doesn't offer STARTTLS, or the upgrade fails, `SecurityFailed` ends the conversation before any login. Separately, if a STARTTLS account hits a 480 login request before TLS is up, `LogIn` sends no credentials and records a refusal saying so. For the login itself, `LoginExchange` uses SASL when the answer was 480 and AUTHINFO lists SASL, with a mechanism chosen from the server's SASL list. Otherwise it falls back to AUTHINFO. If SASL is refused inside TLS while AUTHINFO USER is offered, I retry with USER/PASS. On a plain connection I don't, and the refusal tells the user to choose STARTTLS or TLS.

The header gains `Capabilities()` and `OverviewVerb()`, which gives "OVER" when listed and otherwise "XOVER", so the header worker can pick its command. The account settings need a three-way security choice plus a compression flag, and the options dialog has to present them. A test should pin down that a server listing OVER receives CAPABILITIES, then the group command, then "OVER 1-2", and no MODE READER. The existing old-server tests should keep seeing XOVER.